When a title set loads into the editor, each audio and subtitle list knows only what its information-file entry says. It records neither which stream number it came from nor which stream in the VOBs that number actually plays. Reordering streams needs both. The menu buttons and program chains that refer to a stream have to be rewritten consistently, and the VOB stream a list stands for has to be known. Each loaded list should therefore remember its original position and the VOB stream that the title set's program chains map it to, when any chain offers it.

Today loadTitleSet reads each audio list with readStream. It marks availability from the chains' control entries through availability() and leaves lists beyond the stored count unread. Subtitles go the same way with chainSubpictureControl and 4-byte entries. Nothing on the StreamList says where it started or what it plays. That is a problem once streams can be reordered. The write side probably plans button and information patches from a stream order, so each list has to carry its original number k in a from field. It also has to carry the VOB stream that a program chain's control entry maps k to: bits 10–8 for audio, and bits 28–24 of the 4:3 field for subpictures, per the shift and mask constants.

I'm adding a small template, vobStream, shaped like availability(). It takes the control accessor, the entry width (2 or 4 bytes), the availability bit, the shift and the mask. It walks the chains in order and returns the mapped stream from the first chain whose entry for k has the available bit set. Otherwise it returns nullopt. I take the first chain offering the stream instead of checking every chain or reading a single chain. Chains that don't offer a stream carry meaningless bits, and a disc whose chains disagree is a separate question I'm not resolving here. I compute ifo::programChains(vts) once before the audio loop and reuse it for subtitles.

Both fields are set after any unreadStream reset, so they hold even for lists past the stored count. vobStream still reads control entries for them, and those entries are inside the range the chain checks already cover. StreamList must gain from and an optional vobStream, and EditorState should keep them through loadList and loadSubtitle. That still needs a look. Tests should pin down four cases. One chain offers a stream with a non-identity mapping. The first chain lacks the available bit and a later one supplies it. No chain offers the stream, which gives nullopt. And subtitle bits 28–24 are extracted correctly.